When the global search finds nothing better than the run's own starting pose, registration should go on exactly as if the search had never run. Today it does not. Even when the start "wins", the multi-resolution levels begin from a start that the search has already refined. And a candidate that merely lands in the start's own basin, a millimetre or so away, can win outright. Runs with the search enabled therefore drift from runs without it on cases that were already fine. Whenever the winner is the start's basin, the levels should begin from the untouched start.

In `mevGlobalSearch::Run` the start is copied into `winner` and passed through `Refine`, which changes it in place. If no candidate beats it, `winner` holds the refined start, and that goes into `result.parameters` and `result.matrix`. `startWon` is true, but the levels get a pose that is not the caller's start. The search should be neutral in that case, and it is not. There is a second cause. After the coarse refinement, a candidate may converge to the same optimum as the start and beat it by a rounding margin. Then `startWon` becomes false, and the levels begin from a slightly different pose that is really the same basin.

I keep the refined start in its own buffer, `startRefined`. It stays the reference for the value comparison and for the end position. After the candidate loop I compose both the refined start and the winner into 3×4 matrices with `ComposeMatrix` and measure how far apart they are. Comparing the 22 parameters directly would be wrong, because the parameters mix rotation, scale and shear in different units. Instead I map seven points through both matrices: the target's centre `target.mass`, and the six points `settings.radius` away along each axis. The largest distance between the two mappings is in millimetres and reflects what the images see. If the start won, or that distance is under 2 mm, I mark `startWon`, clear `flipped`, and copy the original `start` back into `winner`. The 2 mm is coarse on purpose. The finer levels separate anything that close, so handing them the exact start costs nothing.

One edge case is a flipped candidate that ends within 2 mm. Its matrix would have to match the unflipped start at points a full radius off-centre. So it would effectively be the same mapping, and clearing `flipped` is consistent. The header comment describing the search needs a sentence on this rule.

A test should run the search on a pair that is already registered and check that `result.parameters` equals the input start exactly. It should check that `startWon` is true and `flipped` false, and that the final registration is bit-identical to a run without the search. A second case should start from a pose that is far out of place and confirm that a distant candidate still wins.